The boss keeps its whole parsed file in memory for the entire fight. Its phases, movement nodes, death node and effect names are all pointers into that data. Each phase start and node start looks values up again by string key, and it repeats the clamping of hit points, bonus time and score factor.

A boss's file should be read and checked once, at load, into plain records. The fight should then use only those records, and the file data should be dropped after loading. What players see in a fight must stay exactly as it is.

Today `loadBoss` parses the plist into `definition` and keeps it. `phases` is a vector of `const Plist::Dictionary*` into it, and `deathNode` points into it. Each `Effect` stores a `const std::string*` name that also lives in it. `startPhase` then reads `repeat`, `invincibility`, `next default x/y/z`, `show black overlay`, `change music`, `hp`, `bonus time`, `background time`, `score factor` and the rest through `boolOr`, `floatOr` and `readWithin`, clamping against `kMostHitPoints`, `kMostBonusTimeMs` and `kMostScoreFactor`. `startBossNode` does the same for `show effect`, `duration` and `is charging`. The phase's `hp` is read and clamped twice, once in the load loop (only to warn) and once when the phase starts. `die` decides whether the death node is timed by asking whether its dictionary has a `duration` key. None of this is wrong on its own. Still, the fight depends on a document that has to outlive everything pointing into it, and every check is spread across the fight code.

My plan is to read each phase once into a `BossPhase` record and each node into a `MovementNode`, living in a shared header next to the enemy code. The load loop then does `phases.push_back(readBossPhase(...))` and preloads effects from `phases.back().nodes`. The death node becomes an owned `deathMovement`, with `deathNode` pointing at it and carrying a `timed` flag. `Effect::name` becomes an owned string. Once those are in place I can clear `definition` at the end of `loadBoss`. The launcher fields go through a `LauncherMount` record, and hit points through `readHitPoints`. The member `parseIndices` and `readPhaseIndices` turn into a free `readIndices` that takes the path for its message. With that, the now-unused key constants and clamp limits go away. The enemy manager is moving the same way, storing a read `EnemyDefinition` and no longer a raw dictionary. Doing bosses alike keeps the two consistent.

The simpler option would be to keep the dictionary and only cache a few values. I don't want that, because the pointers into the document would remain and the validation would still be spread out.

Several behaviours have to hold exactly. The bonus timer still defaults to `hp * kPhaseTimerPerHp` when the phase names none. The score factor still defaults to 1 and stays clamped. `nextDefaultPosition` changes only when the phase gives `next default x`, which becomes `movesHome`. The stage clock is set only when `background time` is present, which becomes `setsStageClock`. A node replaces the shown effects only when it carries `show effect` at all, even an empty one, which becomes `showsEffects`. Effect indices outside the list are still dropped with a line. The "no movement nodes" and "no hit points" warnings have to move into the phase reader, which is why it takes the path and index.

`shownEffects` turns into a pointer to the index list of the current phase or node, so it no longer needs to be copied. Its default is a static empty `kNoEffects`, so `setEffectsEmitting` before any phase starts sees an empty list. `movementNodes` becomes `phase.nodes.data()`. Both pointers depend on `phases` not reallocating during a fight. That is true as long as phases are only appended inside `loadBoss`. I still need to check that `shownEffects` and `movementNodes` get reset when a boss is loaded again, because otherwise they would point into the freed vector. `deathNode` is set to null at the start of every load so a reload cannot keep an old death node.

Beyond this file, the header has to change its members: `phases`, `deathMovement`, `shownEffects`, the `Effect` name, and dropping the two parsing helpers. The new reader functions need a home, and any other code that looked at `phases` as dictionaries will need a look.

A test should load a boss file and compare each phase's fields with the plist. Cases worth covering: a missing bonus time, an out-of-range score factor, an out-of-range effect index, a node with an empty `show effect`, and a death node with and without `duration`. It should also confirm the definition is empty after loading and that reloading leaves no stale death node.